When the program cannot make its per-user folder, it quietly keeps its files in the current folder. The user is never told where settings and saves end up. The program should say so, naming that folder, so nobody hunts for missing files.

Today chooseFolders takes the current folder, the installed data folder and a callback that may yield the user's folder. When installed data exists and the callback gives a path, that path becomes folders.program. When the callback gives nothing, the program probably falls back to the current folder, and nothing records that a fallback happened. I want Folders to carry an optional notice, fallbackNotice, that is filled only in that case. Its message should say the files are "kept in" the current folder path, so the caller can show it to the user. A separate flag plus message text assembled elsewhere would split the knowledge of which folder was chosen. It is better for chooseFolders to build the text itself.

The tests pin down two things. The existing successful-user-folder test now checks the notice stays empty. A new test has the callback return no path. It checks that program is the current folder and installedData is still the installed one, and that the notice contains "kept in " followed by the current path. The caller that displays this still needs a look.